Today, writing to the radio just sends the image and closes the dialog. Nothing confirms that the radio actually stored what was sent, so a radio that keeps a block wrongly goes unnoticed. Transfers also leave no copy behind to fall back on. What I want is for the write dialog to offer a "verify" option that is on by default and remembered between runs. With it on, the radio is read back and compared, and the dialog says whether it matched and lists any differences. Every read and write should be backed up automatically, and a backup that cannot be saved should be reported once the run ends. Separately, other features need to read the radio without replacing the open document.

Right now CTransferDlg::OnOK builds a TransferState, hands it to the worker, and starts the 20 ms timer. OnTimer reacts to the outcome. A finished read replaces the document image and refreshes the window. A finished write calls done(Accepted) straight away. A failure shows the READFAIL or WRITEFAIL text and enables OK again. Nothing in that flow checks what the radio now holds, and nothing keeps a backup.

For verification I want the worker to run the write and the read-back as one job through StartVerifiedWrite. I could have the dialog start a second run on XFER_WRITE_DONE instead, but the port is already open and the radio is in transfer mode, so the worker should carry on. The dialog keeps two states, m_write and m_readBack, with m_state pointing at whichever one the timer follows. When the write finishes with m_state == m_write, I switch m_state to the read-back, reset the progress bar and change the prompt. PromptText gets a verify prompt. MakeReadBackState builds the read-back state. When the read-back finishes, I compare it with the written image using CompareReadBack. If the radio doesn't answer during the read-back, that is a verification failure and not an ordinary read failure. That matters because a finished read-back would, as things stand, end up in the read branch and could replace the document. So the READ_FAIL/WRITE_FAIL and READ_DONE cases both check for the read-back first.

The outcome of a verified write has to stay on screen. Closing at once would hide a failure. So Finish records the result, sets m_bFinished and re-enables OK, and the next OnOK just calls done with that result. A match accepts. A mismatch or a missing read-back rejects and shows the DescribeDifference lines, plus the "could not read" line, in a read-only QPlainTextEdit that stays hidden otherwise. The checkbox appears only for writes. It is loaded from and saved to the ini through ReadVerifyAfterWrite and WriteVerifyAfterWrite, and disabled while a run is in progress. It is enabled again after a failure so the user can retry either way.

Backups are attached to each state by AttachBackups before the run starts. The worker probably writes them, and anything that goes wrong lands in state->notices. A failed backup should never stop a transfer, so I only gather the notices once the run is over. ReportNotices merges m_write, m_readBack and m_state, drops duplicate strings because m_state is one of the other two, and shows a single warning box. It has to run on every ending: failure, plain read, plain write and Finish.

The keep-document read is a small addition. With SetKeepDocument, OnOK skips UpdateIndexFields, which would otherwise touch the image. A completed read stores the buffer in m_readImage instead of ReplaceImage, and ReadImage() hands it out for compare features. The header comment needs rewriting, I add the VerifyBox and Details accessors for tests, and the LangText keys (IDS_VERIFY_WRITE, IDS_VERIFIED, IDS_VERIFY_FAILED, IDS_VERIFY_NOREAD, IDS_PROMPT_VERIFY, IDS_BACKUP_FAILED) still have to be added to the language files.

Tests should cover these cases. A read creates a "read" backup with the right port and channel count. A write with verify off closes without any message and backs up exactly what was sent. With verify on by default, a faithful radio ends in Accepted, and a radio that corrupts a block leaves the details visible and ends in Rejected. The existing test that finds the line edit by index is fragile, so it should look it up by object name.